The program reads and writes only JPEG, TIFF, PNG and BMP. Many people stacking night-sky frames shoot in their camera's raw format: DNG, CR2, CR3, NEF, ARW, RAF, ORF and the like. Today they must convert every frame first, and the raw files are not even offered in the open dialog. Camera raw files should open directly as inputs, both by file name and from the file dialog. They stay read only, though. Save dialogs and output choices must not start offering raw formats, and an attempt to write one must fail cleanly rather than crash.

The format table in this file lists one row per codec, each with its extensions, a decoder, a size reader, an encoder and its error wording. Two constexpr passes turn every non-null extension into kExtensionList, exposed as kImageExtensions. The header describes that list as what loadImage reads and saveImage writes, "the two lists are the same", and the file dialogs build their patterns from it. Adding raw formats is therefore more than a new row. As things stand, any extension in a row lands in the shared list, so raw files would show up as save targets even though no raw encoder exists.

I am adding a raw row for kFormatRaw. It lists the usual camera extensions, points to decodeRaw and readRawSize, leaves the encoder null and marks the row read only. The extension passes then filter on row.readOnly. kImageExtensions keeps only the formats that are both read and written, and a parallel pair of passes builds kReadOnlyExtensions. Giving each row a flag is better than a separate table of raw extensions: the row stays the one place that names its extensions and its codec, and both lists still come from kRows at compile time.

Dropping raw extensions from kImageExtensions means knownFormat can no longer look only at that span to recognise them. It has to walk imageFormatRows() and every row's extensions, and skip null entries. saveImageAs has to refuse a row whose encoder is null. The open dialog needs a filter that merges both lists and adds a "Camera raw files" entry. Save paths can ask canWriteImageFormat. Raw decoding settings are probably passed through CodecFile, so readWith gains an optional RawDecoding.

Tests should pin down several things. kImageExtensions must hold no raw extension. kReadOnlyExtensions must hold all sixteen, in the order they appear in the row. Names like "x.NEF" and "a.3fr" must resolve to kFormatRaw regardless of case, since extensions are lower-cased before they are compared. Saving to a raw name must fail with a report and no crash. The existing extension order for JPEG, TIFF, PNG and BMP must stay unchanged.